Three problems in the melody engine. When a block generates nothing, for example an empty block or while generation is paused, the host's incoming MIDI should still be retuned, and the audio processor needs a way to request that. Transposing a frozen loop only changes the engine's private pitch cache, so the next parameter refresh restores the old pitches and the host never sees the transposition. The audio thread also silently ignores a failed return of replaced command lists.

Today the tuning stage runs only at the end of `process`: when `tuning.outputMode` is 0 it passes the host MIDI through `tuningStage.process`, active only if tuning is enabled and the instance is not muted. A block that skips generation has no route to that stage. I will move this step into a private `retune` that `process` calls. A new `processTuningOnly` will take `engineMutex` itself and call the same `retune`, which keeps both paths identical. I still need to check the audio processor's call site, which probably uses it for empty or paused blocks. A test should send notes through such a block with tuning on and expect them retuned.

`transposeFrozenLoop` writes the transposed values into `divisionPitchCache` only. `updateParameterCache` copies `parameters.divisionPitch` over that cache, so the old pitches come back. This code probably runs on the audio thread under the lock, so it must not call `setValueNotifyingHost` there. Instead I will store each value in an atomic `transposedFrozenPitch` array and publish `transposedFrozenPitchCount`, limited by `chordSequence.size()`. The message timer then exchanges the count to zero and writes the values with gestures. A second transpose before the timer fires simply replaces the pending values. A test should transpose, refresh the parameters, and check that both the cache and the parameters hold the new pitches.

The result of `disposalQueue.tryEnqueue` is discarded today. I will assert that it succeeds, with `[[maybe_unused]]` for release builds, and enlarge the queue so that it cannot fill.